When a number field holds invalid text (for example "abc") and focus leaves it just as the main window closes, its check can still run and put up an error message while the windows are going away. On close, no such message should appear.

The number fields are checked when focus leaves them. In this fixture's existing test, the check for XS1 runs once and the message count reaches 2. That suggests the check is deferred, probably queued to run after the focus change settles. If the window closes in between, the queued check probably still fires, finds "abc", and raises a message over a closing window. I should confirm how the deferral is done. The fix then belongs in that deferred check: a pending check should be dropped when the program or main window is closing, rather than run against half-destroyed widgets. Turning off checking in general is not the answer, because ordinary tabbing must still warn exactly once.

The test should pin down the ordering. It gives XS1 focus, processes events, types "abc", and moves focus to XS2 so a check is pending. It then calls mainWindow->close() and pumps events several times so any queued work gets its chance. Finally it expects the recorded dialog messages to be empty.